Several column-layout source files each build digit cell names of the form "Text<n>" on their own. Each has its own local helper for this, or an inline string format. When the naming rule lives in more than one place, the copies can drift apart, and fixing one does not fix the others. The naming of a single digit cell and of a list of them should be defined once, in the shared layout code, and used by every layout.

Right now the multi-digit layout file has its own anonymous helpers, textName and texts. It uses them for each digit cell's name in addRow, for twoDigitOrder and for requiredCells. The partials/carry layout file has a separate texts with the same behaviour, and its digit() formats "Text%1" inline. Both produce the same strings, so this is duplication and not a bug. I'll put one pair of functions, textCell and textCells, beside ColumnLayout in the shared layout header and source. The header needs <initializer_list> for the list function. Then I'll drop the local copies. Moving the helpers into one file's anonymous namespace and copying them would not stop the drift, so the shared declaration is the point.

Behaviour must stay the same. The names come out in the order given, and numbering is unchanged. The carry tab orders that spell out "TextRetenue" entries literally stay as they are, because they are not plain numbered cells. A test should check that textCells({5, 6}) yields "Text5", "Text6". It should also check that the layouts' requiredCells, twoDigitOrder and tabOrder lists match what they held before.